Reading large TAPI traces spends too much on tracking call handles: every new handle in a session costs its own allocation, and every event line does a hash-map lookup. I want that bookkeeping to be cheaper, with identical reports. Short sessions that follow a very long one should not keep paying for the long session's size.

Today `TraceReader` keeps `handles_` as a `std::unordered_map<DWORD, HandleCall>`. `BeginCall` writes into it, `ReadEvent` looks up the event's handle, and `EndSession` and `Finish` clear it. Each node is a separate allocation, and `clear()` keeps the bucket array. A session can only add handles or drop them all at once, so I don't need removal of single entries. That lets me use a flat, open-addressed table with linear probing and no tombstones. I'll keep one vector of slots, each holding the handle, a used flag and the `HandleCall`. The size is a power of two, starting at 64 and doubling. The home slot comes from a multiplicative hash, and the table is never allowed past half full so that probes hit a free slot quickly. Handle 0 still works because occupancy is tracked by the flag, not the value.

`Find` returns nullptr on an empty table. `Get` must call `Find` first, and grow before it inserts. Growing rehashes everything and moves slots, so a pointer taken earlier from `Find` becomes stale. I still need to check that `ReadEvent` never holds `slot` across a call to `BeginCall`. `Clear` leaves an empty table alone, and throws the vector away when it is larger than 64 slots and less than an eighth full. Otherwise it refills the existing slots with empty ones. Tests should cover many handles across several growths, a handle reused after `EndSession`, and a lookup on a fresh table.